Copying part of a key's pose from one key to another is written out by hand in several places. These include keyframe paste and interpolation, linked-element syncing, new-keyframe seeding and the AE copy panel. Each copy picks its own set of fields, and mesh offsets are clipped differently from place to place. I want a single way to copy a chosen subset of pose channels, so that the copies stay consistent and each caller's choice of fields is explicit.

Right now ecrireEtat copies visible, avantPlan, origine, position, echelle, rotation and a clipped mesh, but never the element. copierKeysElementLie copies only position, echelle, rotation and avantPlan. ajouterKeyframe copies element, visible, position, origine, echelle and rotation, and no depth or mesh. The panel code keeps its own struct of booleans. These differences are probably deliberate, but nothing states them, and the mesh clipping to the shorter vector is repeated. I will add bitmask channels in canalPose next to CSPRITE3_KEYANIMELEM. Then copierPose can copy only the flagged fields, and the mesh keeps the min-size copy so a target element with fewer vertices is not overrun. I prefer a bitmask to a struct of bools because the panel can OR checkbox flags straight in, and each caller names its mask once with a comment.

Colour and linked animation stay outside the mask. The existing copies don't touch them either. The callers change as well: paste uses tous minus element, linked elements use position|echelle|rotation|avantPlan, and new keyframes use tous minus avantPlan and maillage. The panel's lireCanaux returns a mask. A test should check that unselected channels stay the target's and that mesh offsets are copied only up to the shorter length.